The scheduler checks its invariant after every mutation with a full walk, and that walk grows with blocks times peers. On large tasks with big swarms this makes every operation slow. Small setups should keep the full check every time, while large ones should still get checked, just less often.

Today the full check in CheckInvariant builds a map of counted owners and walks every block against every source's has_ bitmap. It probably runs after each mutation, so its cost is roughly blocks times peers on every call, which becomes too expensive for large tasks. I will add a private check for mutators. It runs the full walk whenever slot_count_ times (has_.size() + 1) is at most kInvariantWalkCost. Above that it walks only on every kInvariantWalkEvery-th call, using a mutable counter. The +1 keeps the estimate nonzero when there are no peers. I prefer this to dropping the check or making it debug-only, because small cases keep exact coverage and large cases are still sampled. The public CheckInvariant stays a full walk for tests.

slot_count_ has to be summed in LoadFilesLocked as each file's blocks are sized. I need to check whether that function can run more than once, because repeat runs would double the count. The mutator call sites must also be switched to the new check. Tests should pin down two things: below the threshold every mutation walks, and above it a walk happens only once per kInvariantWalkEvery calls.